The test helper that reads a bookmark form's verdict line finds it through an object name that exists only so tests can look it up. The test should find the verdict line without relying on that name. That way the form itself no longer has to set it.

Right now ShownBookmark::verdictLine looks up a TextLabel named "Verdict" with findChild. It returns the caption unless that label is hidden. BookmarkForm::addVerdictItems sets that object name purely for the test's benefit. I want to drop the name from the form, so the helper needs another way to identify the line. Within the test, the verdict is simply the label that is not one of the numbered elements. So I can walk all TextLabel children and return the first visible one outside the element set. I pull the element-collection loop out of captions() into an elements() helper so both methods share it. The comment notes the assumption: no folder or copies labels are present.

The risk is that this gets fragile. If the form ever grows another non-element TextLabel, verdictLine would pick it up. The result also depends on findChildren order if more than one such label is visible. A hidden verdict still yields an empty string, as before. Tests should pin down both cases: the verdict caption when it is shown, and an empty string when it is hidden.